The command-line tool always prints the "Ошибка чтения!" read-error message in Russian, even in an English run. Read failures, like the rest of the tool's output, should appear in the run's language, so English users get a readable message instead of Cyrillic text.

Today ReadModelProperties clears the log and calls ReadOgfProperties on the model's tail. On failure it writes the path, then the fixed Russian text "Ошибка чтения!", to stderr, and then prints the log. The Russian is hard-coded into the format string, so it never follows the run's language. The same hard-coded text sits in the other commands' load checks, and those are getting the same treatment.

I want to keep the Russian string as the key and pass it through WindowText from Language.h, printing the result with "%s: %s". That matches how the sibling commands translate it. A separate English literal picked by SpeaksEnglish here would be a second copy of a message the window's translation already owns. The log lines still go out through PrintLog unchanged, so whether they get translated is a question for that function, which still needs a look. A test should check that a failed read prints the path followed by the English text in an English run and by "Ошибка чтения!" in a Russian run.